The geometry box routines (shapeBox, updateBlockBox, generateShapeBoxes, generateBlockBoxes, shapeWorldBox, generateAbox) report success or failure as a plain int. They return script::kOk or script::kFail, but their signatures say nothing about that. A caller can ignore the outcome, or treat the value as a count or index, and the compiler says nothing. The rest of the code is moving to the script layer's typed status. These routines should return that same status type. A caller that deliberately ignores a box failure should then have to say so where the call is made.

Each of these functions already returns only script::kOk or script::kFail. shapeBox and updateBlockBox check their index, call msg.internalError on a bad one and fail. generateShapeBoxes stops at the first failing shapeBox. shapeWorldBox keeps a local int status that it takes from the expanded shape's status(). Callers compare against kOk. The only problem is the declared type: int hides the fact that this is a status, and a call whose result is dropped leaves no sign that it was dropped.

The fix is to change the return types to script::Result, along with the local status in shapeWorldBox. The other path I considered was leaving int and adding comments, but that gives the compiler nothing to check. The neighbouring placement and primitive code is getting the same change, so these box routines have to match. beginShapePlacement now returns Result, and shapeWorldBox compares it against kOk. If Result carries a nodiscard-style marking, which seems probable, every call site now has to use the value.

The one site I know of that drops a result is createPrimitive, which calls updateBlockBox without looking at the outcome. That is intended: the failure has already been reported, and the block stays with an empty box. That call needs an explicit void cast and a comment saying so, rather than turning into a new failure path. I also need to check that ExpandedShape::status() returns Result, or something that converts to it, so that the assignment in shapeWorldBox still compiles. The header declarations for all six functions have to change to match. I should search for any other caller that stores these results in an int.

Behaviour should not change, so the tests are about keeping things as they are. shapeBox and updateBlockBox with an out-of-range index should still report an internal error and return kFail. A valid call should return kOk. generateShapeBoxes should fail as soon as one shape fails. Creating a primitive whose block box cannot be computed should still leave the block in place, with the sentinel box values.